The list is reread in two places, opening the list and refreshing it at a given row, and each copies the same two reads: the replaced-estimates count, then the journal rows. Their order matters, and nothing records why. The reread should live in one place that keeps and explains that order, so a later edit cannot quietly reverse it.

Today openList and refreshListAt each do the same two things inside their runReporting lambdas. They store ReplacedEstimates::count in m_replacementsSeen, then load Journal::load into m_model. New payments and expenses are probably checked against m_replacementsSeen. Reading the count first is what makes that check sound. If a restore lands between the two reads, the stored count is older than the rows. The check then at worst refuses a payment it did not need to refuse. It never lets a payment go to an estimate the list did not show. With two copies, someone could swap the order in one of them without noticing.

I'll move the pair into one private member, readList. I'll declare it in the header next to openList, with a comment on what it reads, and put the reason for the order at the point of use. Both callers keep calling it inside runReporting, so errors are still reported the same way. openList still selects the last proxy row afterwards, and refreshListAt still calls setCurrentId(id). Behaviour should not change. A test could pin that down. After opening or refreshing, a new payment is accepted. After a replacement made without a refresh, a payment is refused until the list is reread.